When an update of a checksum file is killed partway (SIGKILL, a file-size limit), it leaves temporary files beside the checksum file, and they pile up for good. The next update of that file should clean up such leftovers, without touching a run still writing one or any unrelated file.

Today replace_file writes the new file under a name that starts with temporary_prefix(name), and the backup under the same kind of prefix for name + "~". Signals that end a run are held while a temporary exists, but SIGKILL cannot be held, and SIGXFSZ kills the run outright. Nothing ever removes what is left. I need a way to tell a leftover from a file another run is writing right now. Its age or its name cannot tell them apart, so I have create_temporary flock each temporary exclusively for as long as it is open. A leftover is then any regular file with our prefix that I can lock. A backup made as a hard link of the checksum file shares its inode, which the caller already holds locked, so a matching dev and ino also marks it stale.

The header needs is_temporary to match entries while the directory is listed, and remove_stale_temporaries to take the dirfd, the locked descriptor and the names. I check with AT_SYMLINK_NOFOLLOW, open with O_NOFOLLOW and O_NONBLOCK, and check S_ISREG again on the open descriptor, so symlinks and odd files are skipped. Between create and lock there is a race: another run's cleanup may lock and unlink my new file first. If my flock fails with EWOULDBLOCK, I treat it as EEXIST and take another name. Callers run the cleanup only while holding the checksum file's lock. Probably SIGXFSZ should be ignored too, so the write fails with EFBIG instead. Tests should cover removing unlocked, linked, and symlink-free leftovers, keeping a live locked one and other files' prefixes, repeated random SIGKILLs, and a ulimit -f failure.